Stocktake bills have no test showing that, when a saved stocktake is reopened and warehouse 2 is chosen, its lines take their book quantity and price from that warehouse (10 at 5.00). Stock-in, stock-out and move bills already have this check. The stocktake needs the same coverage so a regression in its book price shows up.

roadsDeriveTheLines_data has "stored, warehouse" rows for kinds 17, 18 and 19, but none for kind 20, the stocktake. In roadsDeriveTheLines, the step that deletes the form and reopens the bill picks TPutinBillFrm for 17, TTakeoutBillFrm for 18, and TMoveBillFrm for anything else. A kind-20 row would therefore load the stocktake into a move form, which is the wrong form. I make 19 map to TMoveBillFrm explicitly and let the remaining case build a TRegulateBillFrm. I keep the chained ternary rather than switching to a lookup, since it matches how the test already chooses forms. The existing kind == 19 branch after SelectHouse(2) is unaffected.

The new row is "stocktake stored, warehouse": kind 20, road "stored", rule 2. It expects a single line of {10, 45, 35, 5, 175}, an empty second list and 40.0. That pins the warehouse book figures of 10 at 5.00, so 35 × 5 = 175. I note in a comment where the book price comes from. Whether the stocktake form already reads its book price from the selected warehouse on this road still needs a look. If it does not, this row fails until that is fixed.